With the general filter set, the appliance list is slow on large files. The filter's sub-select runs over every value set in the file, even though only the current manufacturer's sets can matter. After that, looking up each row's value-set ids takes another pass. Value-set ids for the manufacturer are also never offered as fresh while the general filter is active, so later re-reads cannot reuse them.

I want the list to show exactly the rows the user's filter gives today, but faster. A filter that fails must report its error as the user typed it. Re-reads must still use the user's own statement.

Today `selectAppliances` builds a single statement from `applianceListStatement` and hands it to `setQuery`. That statement carries `allFilter`, `valueFilter` and `applianceFilter`. Under the general filter its sub-select visits every value set of the file. The per-row ids are then built separately by `rebuildRowValueSetIds` through `ValueSetIdLookup::joinedIdsPerAppliance`, which is a second pass. `freshValueSetIdsOfManufacturer` returns nothing whenever `allFilter` is non-empty, so the value list gets no help from what the appliance list has already read.

The list only keeps appliances of `currentManufacturerId`. So I can read that manufacturer's value sets once, by key, and wrap the general filter as "WerteId IN (…) AND (filter)". The result is the same, but the sub-select no longer scans the whole table. That same read also gives me each row's joined ids, so the second lookup pass goes away.

Wrapping the filter in parentheses is only sound if the text is a self-contained condition. A filter like "1) OR (1" breaks out of its group. An unclosed quote, a comment, or a second statement would change what the wrapper means. For those cases I keep the full statement unchanged.

I also skip narrowing when `valueFilter` is set, so its interplay with the general filter stays as it is. The same rule applies in `freshValueSetIds`. A filter that reaches out of its sub-select would pull the ids' condition into its own alternatives, so under such a filter it must return nothing.

I considered restricting the finished result to known ids, the way `restrictedToIds` does in the value model. That would not help here, because the costly pass happens inside the sub-select.

The narrowed query runs through `EditableSqlQueryModel::setQuery` directly. That is because I fill the row ids myself from `joinedIdsOf(rowId(row))`. Afterwards I set `queryText` back to the whole statement, so refresh and other re-reads run the user's own text. I also clear `dinplusStates` and `m_idsValueFilter`, and record `readAfter` and `dataVersion` from the read, so freshness checks behave as they do after the normal path.

There are two fallbacks. If the narrowed query fails, I re-run the whole statement so the error message is the user's own. If another connection committed between the read and the query (the sets are no longer fresh), I also re-run the whole statement. The normal path clears the cached sets so they cannot go stale.

The `PRAGMA data_version` helper moves onto the sets class as `dataVersionOf`, so both the model and the cache compare the same number. With the cache in place, `freshValueSetIdsOfManufacturer` can return every set of the manufacturer when the general filter is on, the value filter is empty, no query failed, and the cache holds that manufacturer and is fresh.

The value model can then narrow its own general-filter sub-select to the known ids in the same way. Its re-read check has to recognise both the restricted narrowed text and the whole text. It also needs the same fall-back when a query fails.

Tests should pin down the self-containment rule on these inputs:
- plain and nested conditions
- parentheses inside single- and double-quoted text, and doubled quotes
- bracketed names
- break-outs
- unclosed groups and open text
- line and block comments
- semicolons
- blank text

Tests should also check the exact narrowed form.

For whole lists, the test should cover a value-column filter, a filter spanning both tables, a correlated sub-select, a break-out filter and "0". For each, the model must list exactly what the full statement lists, both after selection and after `refresh`. Its per-row ids must match a fresh lookup. `freshValueSetIdsOfManufacturer` should return a value only when the filter is self-contained.